When a schema change cannot even write its mark, for example because the mark store cannot be written, the error that reaches the user is a bare write failure. It does not say which change was refused or that nothing was touched. The user should be told that the change was not started, why its mark failed, and that nothing was changed.

Today the SchemaChangeMark constructor builds its fields and calls mark_.emplace with the object "schema " plus the lowercased schema name. It then checks held() and turns a busy mark into a refusal. If the emplace throws an AppError, for instance because the mark cannot be written, that error propagates unchanged. The caller sees a low-level failure that has nothing to do with "what" was being attempted. The same gap is being closed for file edit marks and for the restore's load marks, where the wording is "was not started: its mark could not be written".

For consistency I keep the object string in a local and wrap only the emplace. On AppError I rethrow with e.number() kept and "SchemaChangeMark" as the origin. The message uses Capitalised(what), RunMark::WriteFailureText(object, e), and ends with "nothing was changed". Wrapping the emplace is safe because nothing has run yet and mark_ stays empty when it throws. The held()/refusal path is left alone. A test should force the mark write to fail and check the error number, the origin, the text, and that the schema is untouched.